The live editor page can show a shaded picture but gives no way to save it as the file `kvx-host shade` writes. A user who has tuned a shader on the page has to leave the page and run the command line with the same text, grid and geometry to get an EXR. The page should be able to ask the server for that EXR directly and receive it as a download named after the instance. Its floats should match bit for bit what `shade` writes for the same request. A text that does not shade should still get its JSON error.

Today the `/api/shade` handler does everything inline. It parses the body and builds the `Shade_request`. It opens a `Running` for the page member, calls `shade` with the cancel token and a check that the client is still there, and throws `Refusal{409, ...}` when the result is abandoned. Empty pixels are answered as JSON from `about`, and otherwise the handler sends the picture with `answer_picture`. An EXR export needs exactly the same run-and-abandon steps and differs only in how the pixels go back. So I'm pulling that middle part into a member, `shaded(body, asked)`, which returns the `Picture` or throws the 409. Both routes then call it, and I avoid copying the cancellation logic.

For the encoding I don't want a second EXR writer in the editor. The image layer already has `write_exr`, which writes to a path. I'll give it an in-memory sibling, `exr_bytes`, that produces the same file's bytes, so the server and `kvx-host shade` cannot drift apart. The editor folder then includes `image`, so the layering test that lists each folder's allowed dependencies has to add `image` for `editor`. The new route reads width and height from `asked.grid` and the channel count from `picture.about["channels"]`. It sets `image/x-exr` and a `Content-Disposition` attachment whose filename is the instance name plus `.exr`. When the pixels are empty it falls back to the same JSON answer, so compile errors reach the page unchanged.

A test should post a real example, ball on the sphere with a small grid, to `/api/exr`. It should check for status 200 and the content type, then run `kvx-host shade` with the same grid and geometry. Both files should be read back through OpenEXR and compared by channel names and per-plane bit patterns, not approximately. Posting a text that does not shade should yield JSON with `ok` false.